The command-line tool can only fill archive gaps from an official history file the user has already downloaded by hand. Users want a `download` command that fetches the official Lotto history itself. While the transfer runs, the terminal should show how many kilobytes have arrived and, when known, the total.

TerminalHost draws a single progress line that it rewrites with a leading carriage return, and it marks the line with progress_drawn_ so that clear_progress can erase it later. It has no way to show a byte transfer. The download's progress callback reports bytes received and a total, and the network probably calls it far more often than is worth redrawing. So I add show_transfer, which redraws only when the figure in kilobytes changes. It remembers the last figure in shown_kilobytes_, which starts at UINT64_MAX so that the first call always draws. It honours draw_progress_ like the other displays do. When total is zero, meaning the server gave no size, the "di N KB" part is left off.

The new line must set progress_drawn_ so that clear_progress wipes it before any message appears. The command code needs a run_download entry point that wires the callback to show_transfer and clears progress afterwards. Tests should check that a failed download leaves the folder unchanged, and that a successful one fills the gaps.